Where the program keeps its files has two gaps. Run from a build tree, the window program and ulmar-cli each take their own executable's folder for data and the working directory for settings. The two programs of one build therefore never share a folder, and what they use shifts with where they are started. Installed, the request logs sit in the user's config folder instead of the state folder (XDG_STATE_HOME, or ~/.local/state). Every program of a build should share one run folder under the build folder. Installed logs should go to the state folder, and the printed folder list should name the log folder too.

Today the choice made by ChooseDataPlaces yields two places, ProgramDir and WorkDir, and DataPlaceLines prints two lines, "Данные:" and "Настройки:". From a build tree the cli test expects the data line to be the executable's folder and the settings line to be the canonical working directory. So the window program in its output folder and ulmar-cli in its own folder see different data, and settings follow wherever the shell happens to be. When installed, the cli's own description says settings and request logs both live in the user's config folder. That is the wrong XDG category for logs. Nothing reports where logs go.

I want a third place, the log folder, chosen alongside the others. When installed it is the state folder: XDG_STATE_HOME plus "ulmar" when that variable is absolute, with any trailing slash folded. Otherwise it is HOME/.local/state/ulmar. A relative XDG_STATE_HOME is ignored, the same rule the data and config variables follow. A --work-dir given to an installed program pulls the logs back into that working directory, and then the state folder is not a per-user one. The program's own folder (a plain copy, not installed, not a build) keeps logs under the working directory as before. DataPlaceLines gains a "Журналы:" line, with the "(папка пользователя)" suffix when the state folder is the user's.

For the build tree I considered anchoring on the working directory, which is what happens now and is exactly the problem. Anchoring on the executable's folder doesn't work either, because app and cli sit in different output folders. Instead, I recognise the build root as the executable folder's immediate parent holding CMakeCache.txt. Then ProgramDir, WorkDir and log folder all become one run folder, "run", under that root, whatever the working directory. I deliberately look only one level up. Searching further would make tests/cli a program folder of the build, and the tests keep their own folders. PrepareDataPlaces should create the run folder with its INI, DATA and TarTabl subfolders. Options still win: a relative --work-dir resolves against the working directory, and an absolute --program-dir is taken as given. Folders the user names are not made. An installed layout beats the build tree, and so does --user-dirs, both giving the per-user data folder.

PrepareDataPlaces must now also create the state folder. This changes the failure case. With HOME/.local a file, both the data and the state folder fail, so there are two "Не удалось создать папку" messages, the data one first and the log one last. The config folder is still made.

Elsewhere, the cli's start-up line count grows by one. Its installed test should expect the fourth "Журналы:" line and clear XDG_STATE_HOME from the environment. Its build-tree test should expect the run folder beside the cli's output folder for both data and settings. Whatever writes the window program's request logs probably needs to take the new log folder rather than the config folder; that still needs a look.

The tests should pin down several things. The default state folder, an absolute XDG_STATE_HOME with a trailing slash, and a relative one ignored. --work-dir moving the logs. The own-folder case keeping them under the working directory. Creation of the state folder. Build-root detection, including the one-level limit. Both app and cli landing on the same run folder with the right first printed line. Creation of the run folder's subfolders. Options overriding the run folder without making it. Precedence of installed and --user-dirs. The three-line output with and without the user suffix.